Today the certificate's CRL distribution points come back only as bare URLs. Any reason limits a point carries (RFC 5280 ReasonFlags) are dropped. The code that decides which revocation reasons a fetched CRL covers has to go back to the certificate and parse the extension again, with its own copy of the reason-bit logic. Callers should get each distribution point URL paired with the reasons that point is limited to, and the reason-flag decoding should live in one shared place. Existing callers that want only the URLs must keep working unchanged.

At present crlDistributionPointUrls decodes NID_crl_distribution_points from the certificate's x509 with X509_get_ext_d2i. It skips any point that has no distpoint or whose name is not a full name, and it collects every GEN_URI general name as a string, in order. It never reads dp->reasons. Elsewhere, reason handling has its own kAllReasons constant and a reasonsIn helper that turns bits 1 to 8 of the BIT STRING into a mask, with a null field meaning all reasons. reasonsCovered walks the certificate's points separately to work out which reasons a CRL from a given URL covers. That parsing and reason decoding should happen once, here, and be shared.

I will add a function that returns, for each URL, a small struct holding the URL and the reason mask of the point it came from. A point with several URLs gives each URL the same mask. The shared helper crlReasonsOf will keep exactly the current semantics: null gives 0x1FE (all reasons), and otherwise it tests bits 1 through 8 and sets 1u << bit for each. The constant moves to the shared header as kAllCrlReasons, so the revocation code's ReasonMask can refer to it instead of defining its own. I considered adding a second function alongside the old one, but then the extension would be walked twice. Instead the old URL-only function becomes a thin wrapper that moves the URLs out of the new result, so its order and content stay identical.

I will also tidy the extension decoding. The crit out-parameter is never used, so I pass nullptr. I call ERR_clear_error unconditionally after the decode rather than only on failure, and I guard the loop with `points &&` instead of returning early. The pointers I walk become const.

Edge cases: a point with a reasons field that has none of bits 1 to 8 set yields a mask of 0, which is different from an absent field (all reasons). Relative-name points are still skipped. A certificate without x509 returns an empty result. Callers of the revocation scope code, such as reasonsCovered, probably need to switch to the new function, which still needs a look. Tests should pin down these cases: the all-reasons mask for an absent field, a specific mask such as keyCompromise only, a point with two URLs sharing one mask, order across several points, and the old function still returning the same URL list.